The test suites keep writing fixture files by hand. Each test opens a QFile for writing, writes some bytes, closes it, and often creates the parent folder first. This is repeated across the dialogs, output, batch, startup and platform tests. The copies have drifted apart. Some check that the open succeeded, some also check the write, and some check neither. A few tests also carry their own private helper for reading a file back. I want every test to create fixture files the same way, with a failed create or short write reported as a test failure, so that setup mistakes don't slip through silently.

In this dialogs test file, each fixture is built by hand. openingAndFailures runs mkpath on the folder, opens a QFile, writes a Latin-1 byte, and closes it. viewingWithoutTheGenerateDialog opens and closes an empty images/left.jpg in the preview folder. thePreviewTreeStaysInside makes the app folder and an empty Browsers.txt. It keeps the QFile object alive only so it can later ask keep.exists(). backgroundImage writes "not a picture" into junk.png without creating its folder first. None of these tests checks that the write itself succeeded. Only the open is verified.

The need is consistency rather than a single bug. The same open/write/close steps appear across several test files, with differing levels of checking. Elsewhere, one startup test doesn't check the open or the write at all. Two test files each define an identical contentsOf in an anonymous namespace. The header that defines TestEnvironment is already included by most tests, so I'll put one inline writeFile(path, bytes = {}) there. It makes the parent directory, opens for writing, and returns true only when the write length equals the byte count. I'll move contentsOf there beside it. Returning a bool rather than calling QVERIFY inside keeps the helper usable from lambdas and non-void functions. The startup test's folder lambda is one such case, and it can simply ignore the result there as before. A default of empty bytes covers the many "just make the file exist" cases.

One subtlety is thePreviewTreeStaysInside. Once there is no QFile object, the final check has to become QFile::exists on the same path. Another is the string literal "<p>caf\xE9</p>\n", which converts to QByteArray through the const char* constructor. That stops at the terminating null, so the Latin-1 byte still gets through. Likewise the INI literal starting with a BOM contains no embedded nulls. Creating the parent folder inside the helper means backgroundImage now gets its pics folder made too. That is harmless if it already exists. For aDirectoryThatCannotBeMadeStopsTheSave, writeFile on "taken" must create a plain file, and mkpath on its parent is just the environment root, so the blocker still works.

Other places change with this. The output, batch, startup and platform tests switch to the helper. The platform test needs to include the environment header. The batch and startup files drop their local contentsOf to avoid a redefinition clash with the inline one. The batch test also moves its href/src extraction into a shared referencedFiles from another header. That header has to exist and be included there.

No new behaviour needs testing. The existing tests themselves pin it down. They should pass unchanged, now with stricter setup checks, so a fixture that fails to write surfaces as a QVERIFY failure at the setup line rather than as a confusing assertion later.